In the user management window, pressing F11 (or the print button) on the users list does not print anything. It only shows the "not available" warning, because the users list prints through the list preview and that preview was not wired in. Users need it to work again. It should open a preview titled 用户列表 that lists user number, name, status, note and registration date, 38 rows to a page, with ruled empty rows continuing to the bottom of the last page as on the old printed user sheet. From that preview the list should also export to Excel with numbered rows.

Right now TUserForm::button_printClick shows WarningBoxWnd with QXNotAvailableText, and nothing else. The test for administratorsAreKept expects that warning when it presses F11 on DBGrid1. Now that a list preview exists, the print button can build a layout and hand the form's Query to it instead of refusing.

The money item window goes through the template chooser, TSelectPrintTableForm with ExecPrintChooser. The user list is a fixed sheet, though, so I'll use ShowListPreview with a TListReportLayout. The layout gets the title 用户列表, RowsPerPage of 38 and FillLastPage set to true. It has five columns: USE_ID, USE_NAME, STOP_RIGHT, NOTE and CREATE_DATE, with widths 14, 16, 10, 30 and 14. On the returned TPrevForm I turn on ExcelID so the export numbers its rows, and I fill ExcelFields with the same fields. In the export, the date column is captioned 建档日期 rather than 注册日期. Then I show Button_Excel. STOP_RIGHT has to come out as text like 有效, so I need to check that the preview's cell text uses the displayed value.

The test must not leave the grid, and the Excel button must not launch a real program. I'll swap the opener with TQXExcel::SetOpener for a lambda that returns true, and restore the old opener at the end. The test then grabs PrevForm in a QPointer and checks the following:
- the title, rows per page and fill flag;
- the field/caption pairs in order;
- CellText(0,0) is Admin and CellText(0,2) is 有效;
- ExcelID is set and the fifth Excel caption is 建档日期;
- the Excel button is visible, and clicking it writes a workbook file, which I check through WorkbookFileName.

Finally the test closes the preview and waits with QTRY_VERIFY until it is destroyed, so the window does not leak into later tests. The expected warning goes away, and QX_VERIFY_DIALOGS should then confirm that no stray dialog appeared. Both the form and the test need PrevFormUnit and QPushButton; the test also needs QXExcelUnit and QFileInfo.